Some wrapping texts in the main window, such as the advanced panel, the help text, the mask warning and the what's-new notes, lose their last words. This happens when the system's font draws wider than the fixed layout allows, so the text runs past the bottom of its label and is cut off. Every wrapping text a user can open should be readable in full within its label on any system font.

The layout builder puts each label at a fixed place from its row and paints it with the row's font. Nothing checks that a wrapping label's text fits that rectangle. When the platform face is wider than the one the layout was designed for, the wrapped text needs more lines than the height gives, and the tail disappears below the label. Resizing labels would break the fixed geometry the rest of the window relies on. So I want the font to give way instead. After a wrapping label gets its geometry in buildMainLayout, I measure the text with QFontMetrics::boundingRect inside the contents rect, using the label's alignment plus Qt::TextWordWrap. If it doesn't fit, I drop the pixel size one step at a time, with a floor of 8 pixels so the text never becomes unreadable. Labels that already fit keep their font. Because the loop compares pixelSize against the floor, this probably assumes row fonts are set in pixels; a point-sized font has a pixel size of -1 and the loop would not run, which I should confirm against rowFont.

The test should open every panel that holds wrapping text: B_Advanced, B_Help, LB_WarnMask and B_WhatsNew. It should then check every visible, non-empty word-wrapped QLabel with the same boundingRect measurement, requiring both the height and the width to be within the contents rect. It also needs a floor on how many labels it checked, say at least 8, so it cannot pass vacuously if the panels fail to open.